On first showing, the form should lay out its right column at the layout's full outer size of 10275 × 7155 twips, because the window frame sits inside that size. The existing check only measures positions against whatever outer size the form reports. A wrong starting size would therefore shift the splitter bar and grids without any test noticing.

The test currently asserts that `barTrennlinie.oben` equals `aeussereGroesseTwips().height()` minus 525 and 3600, and that the grid matches `rechteSpalte().gridSpieler`. Every expectation is relative to the size the form reports about itself. If the first layout ran at a smaller size, such as the area left after subtracting the frame, all those relative checks would still agree and the test would pass. I want the first showing pinned to absolute numbers. The outer size must be exactly 10275 by 7155 twips, and the bar widget's `y()` must equal `twipsZuPixel(3030, &f)`. That is the same 7155 − 525 − 3600 but checked against the real widget.

I convert with `twipsZuPixel` against the form, not a fixed factor, so the check follows the screen's resolution. The later resize steps in this test keep their relative comparisons. Whatever makes the form start at the outer size probably needs a look where the initial geometry is set.